On a Mac, "reveal in file manager" only opens the folder that holds the files, so the user still has to find them in it. The files themselves should be shown selected in the Finder, and other systems should keep working as they do. The folder picker's message should appear above the folders, and the picker should show both its message and its title on every system.

Today LiveFileRevealer has no state, and reveal() probably just opens the folder that holds all the paths, on every system. On macOS the Finder can select the items themselves when given the -R flag, which is more useful. I'll give the revealer a finder path as a constructor argument. It defaults to a static macFinder(), which returns /usr/bin/open on macOS and nothing elsewhere. Passing the path in lets a test supply a fake executable and check the arguments it receives. It also makes the empty case stand for "not a Mac". The finder is started detached and never waited on. If it is empty, or cannot start, reveal() falls back to opening the common folder. The fallback has to hold on both paths, and a test should check the -R call and also the fallback when the executable is missing.

For the folder picker, the comment should say plainly that it is Qt's own panel everywhere, since the native Mac panel drops both the message and the title. The implementation still needs a look to confirm it forces the non-native dialog and places the message above the folder list.